Byte planes whose sampled byte values are spread almost evenly are always written stored, and no search for repeats is tried on them. That is the wrong call for data that is evenly distributed but highly regular: ramps, gradients, tiled lookup tables and other repeating patterns. Such planes can shrink a great deal with repeat matching, but today they go out uncompressed. The encoder should still store genuinely random, near-uniform bytes cheaply. Evenly spread planes that do repeat themselves should instead get the full search at the requested level, so these datasets compress properly.

Right now `plane_coding` samples four pieces of the plane and counts the bytes. If the entropy is at or above `kIncompressibleEntropy` (7.9 bits per byte), it returns `Coding::stored` straight away. Only below that threshold does it run zlib's quickest search on the sample and compare the result with the cheaper of a literal-only block and a stored block, requiring the search to save a 32nd. Entropy of the byte histogram says nothing about order, though. A ramp 0,1,2,…,255 repeated has a perfectly flat histogram, yet LZ77 collapses it. The early return hides exactly the cases where the search pays off most.

The fix is to stop returning early. I keep the entropy test only as a flag, `uniform`, and always run the trial deflate. For the baseline: when the plane is uniform, literals cannot beat stored by much anyway, so I compare against `stored_bits` alone. This also skips building a `LiteralCode` for a histogram that would only give about 8 bits per symbol. Otherwise the baseline stays the minimum of the literal block and stored bits, as before. If the trial beats the baseline by the same 32nd margin, I choose search. If it does not, uniform planes fall back to stored and the rest to literals. That keeps the old result for random bytes and for ordinary noisy exponents.

I could have lowered the entropy threshold or added a separate run detector. But the trial deflate already measures repeats directly, and it runs on every non-uniform plane anyway. The cost is one more quick trial per near-uniform plane. That is bounded by the sample size (`kTrialPieces` times at most `kTrialPiece` bytes), so it is acceptable. One edge case: with very short planes the sample piece can be tiny or zero, and the comparison with `without - without / 32` has to behave there. The trial now runs on uniform samples too, so I need to check that `stored_bits` of a small size keeps the unsigned subtraction sane. It is the same arithmetic as before, just reached more often. The comments about the threshold and about the decision order need rewording so they no longer say uniform planes skip the search.

Tests should pin down several cases. A plane of repeated 0..255 ramps must be coded by search and come out much smaller than stored. Random bytes must still be stored. Low-entropy noisy bytes must still pick literals. Every case must round-trip through the decoder unchanged.